The record-file reader and writer under control/ know about our Field type: RecordWriter and RecordReader each carry a block method that walks a Field's index ranges. That ties generic binary-record I/O to the field store. I want the file and console I/O to sit in their own layer that knows nothing about fields, with every caller that dumps fields writing exactly the same bytes as now.

Today the field-dump code in this file (write_field) opens a RecordWriter, writes the header, then calls w.block eight times for uu, vv, ww, the pressure p, fu, fv, fw and nut. Each call uses its own staggered bounds, such as ie + 1 for uu and je - 1 or ke - 1 for the cell-centred quantities. The body-state and statistics writers and the test helpers do the same. Because block is a member, the writer header has to include the Field definition, so the I/O layer cannot be moved out on its own. I plan to move console and files into an io/ directory. The block logic becomes free functions, write_block and read_block in namespace qv, which take the writer or reader as their first argument. They probably live in store/blocks.hpp, which the files test will include directly. I am not keeping a forwarding member, because that would bring the dependency right back.

In this file the change is mechanical: swap the two include paths and rewrite each w.block(f, ...) as write_block(w, f, ...). The index bounds stay exactly as they are, because any slip there silently breaks the layout on disk. The other callers need the same edit, and the tests should keep checking that the first index varies fastest when a block is written and read back. They should also keep checking the "input statement requires too much data" error, now raised through read_block.